When a page write fails during a download, USBDownload165 returns 1 and nothing more, so neither the calling window nor the user learns why. The reason (which page failed and which call failed with what error) should be written to standard error as one line.

Today a failed page write ends the download: pages 0 to 17 are tried and none after. The caller only gets 1 back. The actual cause, a set feature report hitting EPIPE at page 17, is lost. I want the failure reported once, on standard error, as a single line naming the chip (71K4600S), the page, the operation that failed, and the errno with its text. Standard error fits because the window never sees it, and the return value stays the window's only signal. That is why the test still expects 1. This probably needs the device-session code to carry the failing page and errno to the point where the download gives up. The lookup tests move to `session().find()` and `session().handle()` accordingly.

The new end-to-end test captures stderr around the call and compares the whole string exactly, trailing newline included. That pins down one line, the wording, and no extra chatter from the earlier successful pages.